The benchmarks of Quendal's windows each prepare their environment by hand, and they do it inconsistently. One bench skips the private config folder, so it may read or write the user's window layout. Another skips the mail browser engine setup. Every such bench should start the way Quendal does, isolated from the user's settings.

Today the shared bench header offers PrepareWindowBench. It sets QT_QPA_PLATFORM to offscreen when that is unset, and it points XDG_RUNTIME_DIR at the temporary session. Each Quendal-window bench then adds its own steps before making its QApplication. One bench sets XDG_CONFIG_HOME to a config folder inside the session and calls PrepareMailPageEngine. Another only sets XDG_CONFIG_HOME. A third only calls PrepareMailPageEngine, so it may touch the user's configuration. The drift comes from copying these steps by hand.

I'll put one inline helper beside PrepareWindowBench that does all three steps in the order they must run before QApplication exists. That means the header now includes uMailPageEngine.h, and the benches drop their own include of it. PrepareWindowBench stays as it is for benches that are not Quendal windows. The second bench now also gets the engine preparation, which probably matches how Quendal starts. A check worth having: after the helper runs, XDG_CONFIG_HOME lies under the session path, so no user layout file is read or written.